A window running a script cannot stay responsive while the script runs, and nothing can stop a long run partway through. The script runner only compiles and executes together in one call. The run should be able to go on its own thread and be stoppable at any point, including from a signal handler.

Today compileAndRun does everything in one call. It clears runSucceeded_ and the output, compiles with engine_, writes the compile text, then runs engine_.execute() and writes either the success line or the error line with engine_.errorText(). A caller that wants to keep its window responsive has to hand this whole call to a worker thread, compile text included. It also has no way to interrupt the engine. I'll split the method into compile and execute, and keep compileAndRun as compile && execute so existing callers see the same behaviour. This is better than adding a threaded variant inside the runner, because the threading choice belongs to the window. The runner only has to state that the engine is used by one thread at a time.

requestStop just forwards to engine_.requestStop(). Whether that call is cheap and signal-safe still needs a look in the engine. Execute must also be called only after a successful compile. Output written during execute may come from another thread, so each ScriptOutput implementation needs checking. The screenless window is also getting a notice hook for long runs. Tests should check that compileAndRun's output is unchanged, that a failed compile leaves the run flag false and never executes, and that a stop request ends a running script with the error line.